`stream preview` has to print numeric values in records exactly as the server sent them. That includes an integer too large for a double, such as a negative one with hundreds of digits. Today it is only pinned for numbers of at most 64-bit width. Preview output must not lose digits, round, or fail on such values. It should print them verbatim.

The end-to-end test for `stream preview` already covers several number forms: 9007199254740993, which a double can't hold exactly; 12345678901234567890, which is beyond int64; and forms like 1.0, 1e21, -0 and 1E+2, which come out normalised as 1, 1e+21, -0 and 100. Nothing covers an integer beyond the range of a double. If the decoder falls back to a double there, the value probably becomes infinity, loses digits, or makes the decode fail. The related preview and codec tests suggest that integers of any length are meant to keep every digit. I want the e2e path to assert that too.

I'll extend the existing test rather than add a new one. I'll append one more element to the same array: "-1" followed by 310 zeros, which is negative and past the double range. The expected output should carry it through unchanged. Building the string in C++ keeps the raw literal readable. The point the test pins down is that the sign and every digit survive, while the normalisation of the other values stays as it is.